When a movie's stage is very large, the stage view grinds through a grid line for every 25 units of the whole movie, even though only a small window of it is on screen. A movie as wide as an int allows would mean tens of millions of lines per frame. The grid should cost only what the view shows, and any movie larger than the view should look the same in it. Separately, a textured object whose pixel buffer is empty or shorter than its announced size must still render, as transparent, without misbehaving.

Today `DrawStageGrid` takes only the document. It loops `i` from 1 to `m_nWidth / 50`, and likewise for height, emitting a vertical or horizontal pair at plus and minus 25·i. Nothing clips this to the view. Work grows with movie size, and for a width near 2147483647 the count passes forty million per axis. The texture path has its own flaw. When `m_pImageBits` is shorter than side·side·4 it zero-fills `m_texture` and `memcpy`s from `m_pImageBits.data()`, and for an empty vector that pointer may be null, which `memcpy` does not allow even with a zero length. Switching to `std::copy` over the iterators avoids it, and `<cstring>` gives way to `<algorithm>`.

For the grid I want the index range computed from the projection, not capped at some arbitrary count. A cap would still change what a big movie shows, whereas clipping keeps the picture identical. So I'll write a free function `VisibleGridLines(count, lo, hi)` that returns the first and last index whose line 25·i falls within lo..hi. I widen that by one unit either side so edge lines survive, clamp it to 1..count, and return the empty span {1, 0} when first is not ≤ last. That test does not catch NaN bounds, which std::max and std::min turn into 1 and count. The negative side reuses it with −hi..−lo. `DrawStageGrid` then needs the view transform, so `RenderFrame` passes `view.m_transform`. Whether `RenderMovieFrame` draws a grid still needs a look, and the declarations probably belong in the renderer header.

Tests should pin the span arithmetic directly: a whole movie in view, a view starting past the first line, one side empty, a huge count far from the origin, and zero count. A render test should show that a 1000-unit movie and a maximal one produce the same image. For textures, sizes 2, 4 and 0 with a cleared buffer should render white.